The level-editor test fixture, which loads a small level with the player, a guard and a security camera, opens the editor, and offers helpers to drag the guard and place a charger, lives privately inside one test file, together with the helper that finds a gameplay object by name. More editor behaviour now needs tests, such as selection panels, per-component editor drawing and the unsaved/leave flow. Those tests belong in their own files, but today they could only copy the whole setup. The fixture and the name lookup should be shared, so every editor test starts from the same session.

Right now this test file defines `Named` by walking `GameObjectManager::ForEachActive` over `kLayerGameplay`. It keeps a pointer to an object whose name matches, and because the lambda overwrites `found` on each hit, the last match wins. Under it sits the `EditorSession` fixture in the anonymous namespace. `SetUp` builds a root with `Edit.json` (hero, a guard at x 20, a security camera) and an empty `After.json`. It replaces the `GameData/Maps` folder (a link, or a copy where links are not allowed) with a private copy of `Level1Map.json`, because saving writes the map. It writes a `System/LevelEditor.json` palette with one crate tile and one charger, starts a `HeadlessGame`, taps F1, checks `editorOpen`, runs 20 frames and looks up the guard. `DragGuardSnapped` and `PlaceChargerByClick` drive the mouse through `Send`.

The editor is gaining more to test. `DrawUI` now draws an outline and panels for the selection, plus a level window and a leave question. Saving clears an unsaved flag. `GuardLogic` gets its own `DrawEditor`. These tests are not about the game loop this file mostly covers, so they should live in their own file. Because the fixture is in an anonymous namespace, any other file would have to duplicate the session setup, including the fiddly map copy, and two copies would drift.

I'll move the fixture as it is into a shared test header, `tests/EditorFixture.h`, next to `Harness.h` and `StoryFixtures.h`. The name lookup moves there too, as `NamedGameplayObject`. Deriving a second fixture from this file, or putting the setup in a `StoryFixtures` builder, would still leave the drag and placement helpers stuck here. I keep `Named` in this file as a one-line forwarder so its many call sites stay unchanged.

Moving it out of an anonymous namespace into a header brings a few details with it. The free function has to be `inline` (or kept in a header-local scope) so that including the header from several test files doesn't break linking. The header needs what the fixture used implicitly here: `LevelEditor`, `InputManager`, `Send`, `HeadlessGame`, `StoryFixtures`, `TestSupport`, `glm`, and the `fs` alias, which this file probably defines itself, so I need to check it doesn't clash. The fixture's own guard lookup calls the shared function now, not this file's `Named`. The last-match-wins behaviour has to carry over exactly. The `EXPECT_EQ(editor().Selected(), guard)` inside `DragGuardSnapped` must stay a non-fatal check, because it runs in a helper that returns a value.

The fixture leaves `editor().allObjectsWork` false after a drag and moves the editor's armed layer and index when placing. These are singleton settings, so the fixture's setup and the test harness need to keep resetting them between tests. That was already true, but more files using the fixture make it more important. I'll check that moving the fixture doesn't change the order in which `HeadlessGame` and the singletons are torn down.

Nothing about behaviour should change in this file, so the main check is that every existing `EditorSession` test here still builds and passes against the shared copy. A new editor test file that includes the header should be able to open the session, drag the guard, place a charger and find both by name.